The lobby window has several problems. On a crowded server it slows down, because every user who joins or leaves makes it redraw the whole user list. When the server is full, our own name can be missing from the list. Clicking a game link in chat passes the link's text on to the game unchecked. Dialogs that quote server text may render it as formatting. Games we start should also receive the key the lobby server gives this connection, and a key from an earlier connection must never be passed on. Joining from a malformed link should fail with a clear message.

Today `handleMessage` only learns from the effects that "the users changed". It answers with `resetChatUsers`, which clears `UserWindow` and re-adds one item for every user. The list can hold `maxLobbyUsers`, which is 1000, plus ourselves. Filling it one arrival at a time therefore rebuilds a list of growing length each time, so the total cost grows with the square of the user count. I want the handler to report each change on its own: a user added at the end, or the user at an index removed or changed. The window can then update that one row in place. `lobbyUsers` becomes a vector so that an index reaches its user directly, and `userWindowItems` becomes a per-user `userWindowItem`. `resetChatUsers` stays, built on that per-user function, for when we switch servers.

An alternative is to keep rebuilding but coalesce rebuilds on a timer, or to diff old and new item lists. Both still touch every row, and both add a state that is briefly out of date. Reporting changes is cheap because the parser already knows exactly what it touched. One subtlety matters here. When a `/KI` removes several entries that share a number, each removal index has to be given as the list stood at that moment, so that applying them in order to the view keeps the view and the vector aligned. For `added` and `changed`, the window reads `lobbyUsers[index]` after the whole message has been applied. That is probably fine because one message seems to do only one kind of thing, but I should confirm that no message both adds and removes.

Our own entry is the second issue. `addUser` refuses anyone once the list is full. If the server announces us last, we never see ourselves. The list should accept our first entry even when full. `UserWindow`'s item limit then has to be `maxLobbyUsers + 1`, or the view would silently drop a row and fall out of step with the vector.

Game links are the third issue. `ChatWindowAnchorClick` hands the anchor target straight to `joinCommandLine`, and `startGame` later splits the resulting command line. The host, port and name in a link all come from the server. I would rather read the link into a checked structure and build the game's arguments as a list from those values, with no string splitting. That one argument builder serves both creating and joining a game. A link that fails the checks should produce "This game cannot be joined: …" with the reason, not a launch. The server-list parser gets the same treatment: a host that begins like a command-line option is rejected, since that host goes on to the game.

The connection key from `/UK` goes into `GameOptions` so games we start can receive it. It must be cleared when a new server is chosen and when the connection is lost. Otherwise a previous server's value would be passed to the next game. `showMessage` sometimes quotes server text, so the message box should use plain text rather than letting Qt guess that the text is rich.

Tests should pin these points. Each message should report exactly the changes it made, with indices: additions at the end, `changed` pointing at the last user sharing a number, repeated removals indexed as the list stood, and no changes for unrelated messages such as `/IN` or a `/RE` for an unknown user. A malformed `/UK` should leave the key empty. A link whose host looks like an option should not yield a server. The existing user-list test should move to the per-user item function.